The flatness report on the synthetic shoebox rooms needs a bound on what correction can achieve at all. It should show the best any filter, at any length, reaches at the design point using the 1/6-octave response alone. It should also show what fitting that point's remaining fine structure costs 15 cm away. Without this, the wizard's figures have nothing to be judged against.

The synth header today declares PlainInverse, which is a finite-tap reference design. That means any shortfall it shows mixes filter length with the limit set by the room itself. What I want is a filter exact on every FFT bin of the design point's spectrum. First it inverts the 1/6-octave smoothed response over 20 Hz–20 kHz. Then, for a given number of extra passes, it removes what is still left of that smoothed response. The same correction gets applied to the second measurement. Both results are returned smoothed at 1/6 octave on the caller's frequencies, in a small struct with At and Beside.

For edge cases, the bin axis needs its zero bin clamped so smoothing never sees 0 Hz. Bins outside 20 Hz–20 kHz stay untouched. The loop over the second spectrum should also guard in case it has fewer bins. The report side calls this for 0, 1 and 2 passes per room and prints the RMS from 200 Hz. A sanity test could check that extra passes lower the design-point error while the error 15 cm away does not improve.